In the autoread editor, the "single target file" checkbox says the file is overwritten by each autoread. That is only true when all data is read. With "since the last autoread", runs add to the file. The editor should say plainly what that file will hold for the chosen read mode.

Today the header for AutoreadEditor exposes the checkbox and path field for the single file, and the constructor labels the checkbox with text 867, which claims each autoread overwrites the file. Once runs remember what they saved, that claim is wrong for "since the last autoread": those runs add to the file, and only "all data" replaces it. A fixed checkbox caption can't cover both cases. I don't want to swap the caption inside freigeben, so I'm keeping a neutral caption (1842) and adding a wrapped, framed QLabel across the full dialog width, just above the button box, which moves down one grid row.

This header needs a forward declaration of QLabel, the member einzelHinweis_, and an accessor singleFileNote() so tests can reach it. freigeben then sets the label text to 1838 when alle_ is checked and 1837 otherwise. It shows the label only while file output is on and einzeln_ is checked. A test should pin down the text for each read mode and that the label hides when either condition is off.